Three rough edges in the Qt configuration window. First, clicking one of its desktop notifications does nothing. The user expects the window to come forward, and to be restored if it is minimized. Second, the Find Devices dialog always proposes a network guessed from the local interfaces, even when the user has just searched a different one. It should offer the network last searched. Third, the device log window can land where it hides the main window's status area, or run off the bottom of the screen. It should open beside the main window without covering the status group.

Today `CConfigDlg` builds its `m_notifier` from the window title and a constant `kIconName`, and `ConnectHandlers` wires only the four buttons. Nothing listens to the notifier, so a click on a notification has no effect. `OnFindDevices` calls `SuggestedSearchNetwork(LocalNetworks())` each time and does not remember what the dialog searched. `ShowDeviceLog` calls `ShowBeside(*this)`, which passes the parent frame and nothing else. The placement code can avoid the main window as a whole, but it cannot keep a particular area clear.

For the first problem I connect the notifier's `Activated` signal to a small `BringToFront` slot. The slot calls `showNormal()` when `isMinimized()` is true, then `raise()` and `activateWindow()`. Restoring before raising matters, because raising a minimized window leaves it out of sight. The constant is also worth renaming to `kDesktopEntry`. The notifier probably uses that name as the desktop entry the notifications belong to, which is more than an icon name, and the comment should say so. Its value stays "vantrex-config".

For the search network I go through `m_logic` rather than a member of the dialog class, because the Win32 front end needs the same behaviour. The logic keeps `LastSearchedNetwork()` and takes `OnNetworkSearched(...)`. `NetworkToOffer` then picks between the remembered network and the local ones. The order of calls is the subtle part. I keep the result of `exec()`, record `find.Logic().SearchedNetwork()` whatever the result, and only then connect if the result is `kFindConnect`. A user who searches and then cancels should still see that network next time. Whether `SearchedNetwork` is empty when no search ran needs a check, and `OnNetworkSearched` should ignore that case so it does not wipe a real value.

For the device log I compute the global rectangle of `IDC_STATUS_GROUP` from `mapToGlobal(QPoint(0,0))` and its size, and pass it as `keepClear` to `ShowBeside`. The Win32 side does the same with `GetWindowRect`. `CDeviceLogDlg` now places itself after `show()`, because its frame size only becomes right once it has been shown. `PlaceBeside` gains the extra rectangle, so its callers and tests change too.

Tests should pin down three things. Activating a notification raises and restores the window. After a cancelled search, the next Find dialog offers the searched network. `PlaceBeside` never overlaps `keepClear` and stays inside the available screen area when there is no room to the side.